Some source lines run past the project's column limit, and in other places statements are wrapped in a way the formatter would not produce. One example is the lookup of the newly created quotation in the QuotationEditorWindow test. The code should match what the formatter emits, so that formatting checks pass and diffs stay free of whitespace noise.

In the QuotationEditorWindow test about leaving an edited row, the line that fetches `created` through `Database::FindQuotation` for stock "BBB" on `MakeDate(2010, 3, 3)` sits on one line that is longer than the limit. This probably happened because the file was edited without running the formatter. Other files have the opposite problem: some calls are wrapped even though they would fit on one line, and some argument lists are aligned by hand. So the fix is to reformat everything, not just break the longest lines.

For this test, I break after the `=` and put the call on the next line with a continuation indent, which is what the formatter produces. I could instead introduce a local variable for the stock, but that is a code change and not a formatting change, so I leave it alone. Behaviour stays the same: the test still asserts that the quotation exists and that its High is 12 and its Low is 10. The check here is simply that the test compiles and passes as it did before.